A Co-Simulation step with the CVODE integrator can hang forever, or quietly go on after the model has failed. When states sit near the largest double, the steps grow until time becomes infinite and CVODE never finishes its step. A target that stays "too close" to the current time is retried endlessly, and a model whose event indicators chatter restarts the integrator without end. A failure or a termination request while fetching the current outputs is ignored. Each of these should end the step with an error, or a clean termination, instead of looping or carrying on.

At the top of each pass, `integration_step` evaluates the model at level 1 to save the current outputs into `previousOutputs`. If that evaluation fails, the save is skipped and the loop goes on into `cvodeStepwise` as if nothing happened. After that call, a CV_TOO_CLOSE flag picks a step size and loops again, and a CV_ROOT_RETURN hands the event to `handleRootEvent` and loops again. Neither path has any limit, so a case that keeps producing the same flag never returns to the host.

For the output fetch, I act on the result. A model that cannot compute its outputs here would fail on CVODE's first right-hand-side call anyway, so returning 1 right away is cleaner and gives a clearer log. A result of -999 means the model asks to terminate, and I return 2 for it, which matches how `callbackFailure == -999` is already handled after the integrator call.

For CV_TOO_CLOSE I count the retries and log an error with the target and the current time once they go past `kIntegratorMaxTooCloseRetries`. The first retry only sets the initial step, so a small bound is enough. For root returns I count the events handled within one call and fail once the count passes `kIntegratorMaxEvents`. Each restart gets a fresh `kIntegratorMaxSteps` budget, so the existing step limit never trips when an indicator chatters. An event moves time forward, so it also resets the too-close counter. I considered a cap on total internal steps across restarts instead, but that would mix two different failures into one message, and a per-event count states the cause directly.

The overflow to infinity is a separate problem. With huge states, every error weight vanishes, the step grows without limit, and `t` becomes infinite. I have `rhsAt` and `eventIndicatorRoots` return -1 for a non-finite `t`. That is the unrecoverable code, so CVODE stops with an error instead of spinning. The stepping loop in the caller also needs an upper bound on step ends and limits on passes and on time events that do not advance. Those belong in that loop, since a model that keeps registering a time event at the current instant would otherwise loop there instead.

Tests should cover a model whose level-1 outputs fail after some time, once for an ordinary error and once for a terminate request, and check that DoStep reports the failure or termination. They should also cover a model that re-registers a time event at the current time and check that DoStep returns an error instead of hanging. The existing per-step-hook stop test should still pass. It is better to check that the internal step which ended at the event began before the crossing, rather than comparing the event time against an arbitrary bound.